The service work window can currently be shrunk so far that controls overlap: the error list ends up lying over the update-source row, and the device tree collapses. The window should stop shrinking while every control still sits clear of the others and the tree still shows a few rows.

Today Build() sets the minimum size to half the dialog width and half the dialog height, plus the menu height. When the window shrinks, only the device tree gives up height; the controls below it keep their size and move up. Half the height is more than the tree can give, so at the minimum the info group (error list) overlaps the update row. The width half is fine, so I leave it. The height floor should be the full dialog height minus what the tree can give away, leaving about 30 dialog units of tree (kTreeHeight 97, kTreeKept 30), with the menu height still added on top.

I am not going to make the lower controls shrink as well. That would change the layout behaviour. The minimum simply has to follow the real layout. In the test I extend the resize case: resize to minimumSize(), wait until the search box has moved up, and then check three things. The tree height must be at least 40 pixels. ExpectTidyLayout must still hold. The info group's top must lie below the update source's bottom.